The memory accounting for templates (the bit count that `measureTemplate` reports) is computed separately from the encoder that actually writes the template bytes. The two can drift apart, and when they do, a template can be reported as fitting when its encoded form does not, or the other way round. The count should always agree with what `encodeTemplate` writes for the same rows and width. One exception stays: a date the encoder leaves out because its value is too large should still be counted as if it had been written, as the accounting does today.

Today `measureTemplate` normalises the width, adds `token::kHeaderBits` for 8-bit templates, and sums `rowBits` for each row. `rowBits` mirrors the encoder's decisions. It uses the effective label, looks it up in the glossary or falls back to a literal label capped by `literalLabelLength`. It gives a date label's description `width + token::kDateBits`, tries a glossary description, then an all-digit number through `numberBits`, and otherwise counts the description character by character. `numberBits` has its own breakpoints at 99, 1023, 16383 and 1048575. Meanwhile the `Encoder` class walks the same rows and writes the real tokens into a `BitWriter`.

The problem is that these are two descriptions of one encoding. Any change to how the encoder picks a token, or how many bits a number form takes, has to be repeated by hand in `rowBits`/`numberBits`. Nothing forces the two to agree. Even the header is counted twice in two forms: the encoder writes `kWideHeader` in 7 bits and then 3 more bits, while the accounting adds a named constant. A mismatch there, or in any number or label branch, makes the reported size wrong.

I want the count to come from the encoder itself. The simplest version that still reads well is to make `Encoder` a template over its output. It keeps the same token logic and only needs `write(value, bits)` and `dropped(bits)` from the sink. With `BitWriter` it produces bytes. With a new `BitCounter` that only adds up `bits`, it produces the measurement. The alternative the code suggests is to keep `rowBits` and add tests that compare it with the encoder. That still leaves two implementations to maintain, so I drop `rowBits` and `numberBits` entirely. Running a real `BitWriter` and reading its length would also work, but it would allocate bytes nobody uses. It would also make the date exception awkward.

That exception is the one intended difference. When the date digits give a value at or above `kDateLimit`, the encoder returns without writing anything. The old accounting still charged `width + token::kDateBits` for it. To keep that behaviour I add a `dropped(bits)` hook at that spot, passing the same amount. `BitWriter::dropped` does nothing, so the bytes are unchanged. `BitCounter::dropped` adds the bits as if they had been written. The counter needs a date order for the constructor. I pass `DateOrder::MonthDayYear`. The order only chooses between `kDateDmy` and `kDateMdy`, which are both emitted through `code`, so presumably they cost the same bits. That is worth confirming.

`run` becomes `write`, returning the sink. `encodeTemplate` then calls `finish(kind)` on the `BitWriter` and `measureTemplate` calls `bits()` on the counter. Width normalisation now happens only in the `Encoder` constructor, so `measureTemplate` no longer repeats it. Because `Encoder` becomes a class template defined in this file, both instantiations stay local. Helpers like `literalLabelLength`, `allDigits` or `numberValue` may lose their only caller outside the encoder. I need to check whether any of them becomes unused.

Tests should pin down that, for 7- and 8-bit widths, `measureTemplate` equals the number of bits the encoder emits for the same rows, before `finish` pads the partial byte. The rows should cover glossary labels and descriptions, literal labels longer than the label cap, and numbers on each side of 99, 1023, 16383 and 1048575. They should also include empty descriptions and an empty row list. A separate case should use a date at or above `kDateLimit`. There the count must exceed the emitted bits by exactly `width + kDateBits`, and the encoded bytes must not contain the date.